Loading a single-frame GIF holds its pixels twice: once as colour indexes in the film strip, and again as the colours the control paints. For large stills that doubles the memory for no gain, since nothing reads the indexes after the picture is shown, apart from rare uses such as exporting the current frame. A still should be shown with only its colours held. The indexes should be decoded straight into the colour block, and recovered from the GIF data when needed again. Export and mirroring must give exactly what they give today.

Today `LoadGifData` always plans a film strip and sizes it with `out.strip.Reset(plan.size)`. Each frame is then rendered into it through `RenderFrame`, which takes its place from `strip.Pixels(f)`. `FirstFrame` hears rows through `FrameRows::Rows` while they are still in the cache, so the control can turn them into colours. The strip keeps the indexes anyway. For a still with no canvas, those indexes are dead weight once the colours exist. The only later readers are mirroring, which flips the strip, and `AnimatedGIF`, which re-encodes the shown frame from it.

My plan is to let `FirstFrame` offer a place for frame 1's indexes after `Planned` and before the strip is made. The control can hand out the tail of its colour block, the last quarter, since a colour takes four bytes and an index one. Then the still takes no strip, and `DecodedGif` records that its indexes went into its colours, so `FrameIndexes(0)` is null. To reach this I split `RenderFrame`: the strip version finds the place and forwards to a new overload that takes a raw place holding the pixels plus `LzwDecoder::kOutputSlack`. I only allow this when one frame is to be rendered, there is no canvas, and the data are no larger than the indexes. When anyone needs the indexes again, I decode them again from the bytes, and the control probably has to keep those bytes (a `stillBytes_`) and clear them in `ClearGif`. Under that limit, keeping the bytes never costs more than a strip would.

The subtle part is the contract on `FrameRows`. The LZW decoder copies strings out of its own earlier output, so until the frame's last rows have come, rows already handed on may still be read. If the listener turns indexes into colours in the same block, it must not overwrite rows the decoder might still copy from. I'll write this rule into the `FrameRows` comment: rows handed on are for reading until the last ones arrive. `StillIndexes` will say they may be written over after that.

Deinterlacing runs on the frame in place. Its two vectors, `moved_` and `row_`, each at most 64 KiB, become one `KeptBlock` holding the spare row followed by a byte per row. If reserving it fails, the rows stay in the order the data gave them rather than throwing. Interlaced frames still hand over all their rows at once when done, so the colour conversion only sees final rows.

Other code has to follow. `DecodedGif::Clear` resets the new flag. A `DecodeStill` helper rebuilds the indexes from the bytes in strip order, before any mirroring, and returns false with an empty vector when the gif holds no such still. `AnimatedGIF` uses it when `FrameIndexes(k)` is null, flips the result with `FlipIndexes` by `mirrored_`, and passes it to `FrameToGif`. Mirroring can no longer rely on `MirrorFrames` alone, because a still has nothing in the strip to flip. So the composer's `FramesChanged` calls become `FramesMirrored` with the flips and frame range, and the composer flips the colours where they stand.

The test should load stills the way the control does and compare them with the strip path. The colours must match, the re-decoded indexes must equal the strip's, and mirrored colours must equal flipped ones. The cases should cover a full table kept to the end, whose late codes copy from the first rows; sizes not divisible by 4; an interlaced still; data that end early; and a sparse still whose bytes outnumber its pixels, which must keep its strip.